Starting a single download from a file path that names a named pipe hangs. Opening the pipe for reading waits for a writer that may never come. Such a path should be refused at once without reading it. The log should say it cannot read the path because it is not a regular file (a named pipe), and nothing should be sent to the display.

A single download takes its item from a file. Today the file is opened and read, probably through the same reading helper the other loaders use. For a FIFO, that open blocks until some other process opens the write end, so the run stalls. The settings loader and the picture loader and saver have the same weakness. They should all reject anything that is not a regular file, after a stat and before opening it. The message should name the kind of file, as in "not a regular file (a named pipe)". Checking the type first is better than opening non-blocking and then rejecting, because the open itself is what hangs.

For the run, I want the failure to reach the log as "cannot read <path> (not a regular file (a named pipe))". The run should still end as Finished, in the way other per-item failures are handled. Its log line should carry the CP850 [Failed] prefix. The test should make the FIFO in place of a written file and start the download with model index 0. It should check the outcome, the exact log line, and that the display received no setup frames, which shows nothing was sent.